A single player has to show a whole playlist today, even when several screens or machines are meant to split one channel list between them. I want a way to run one player on every n-th entry, starting at entry k, so that n players can share a playlist without overlap and without the list being cut by hand. If the chosen share holds no entry, startup should fail with a clear message.

Today a playlist record is built by tilu_playlist_read or tilu_playlist_load, and main passes it whole to tilu_player_init. The record is a set of parallel arrays: caption1, caption2, uri, and an optional info array whose entries hold tvg_id, tvg_name, tvg_logo, group_title and extgrp. I want a function that takes entries k, k+n, k+2n and so on, in order, and returns them as a new, independently owned record. I do this at the playlist level, not inside the player, so that the player, health and scene code keep seeing an ordinary playlist. It returns nullptr for a null playlist, n < 1, k < 1, k > n, or k past count, and main reports that as "holds no entry". The number of entries is (count - k) / n + 1. Every string gets copied with g_strdup, and info gets copied only when the source has it. Because tilu_playlist_free probably releases as many entries as count says, I set count after each entry so that a failure part-way frees only what was filled.

A test should pin down k = n, k = 1 with n = 1 (an identity copy), k just past count giving nullptr, count not a multiple of n, and playlists with and without info. main also needs the parsing of the slice option.